When the report grid is printed, every column gets an equal share of the page's width, whatever it holds. A long product name or caption is cut off with an ellipsis while a short numeric column beside it sits half empty. On paper a cashier or manager cannot read what was cut, and there is no way to get it back. Each column should be as wide as its widest text, including the bold caption. Any width left over should go to the narrower columns. A grid too wide for the page should print smaller rather than lose text.

Today GridPrinter::Print takes the page's paint rect and hands it as the area to Row. Row divides the area's width by the number of cells, so every column has the same width. It draws each cell into that width minus 4 and elides anything longer at the right. Content plays no part. The widest column is clipped as readily as the narrowest, and the grid always fills exactly one page width no matter how many columns it has.

The fix starts with measuring. Before painting, I compute what each column needs. That is the captions' advance in a bold copy of the painter's font and the cells' advance in the regular font, both through QFontMetricsF on the painter's device so the numbers are in printer pixels. I take the maximum per column and round it up with ceil. Then I add a gap of at least one average character width, and never less than the 4-pixel margin Row leaves after the text, plus one. The extra pixel means elidedText, which truncates its width to int, still has room for the whole string.

Next I have to decide how the page's width is shared. Simply using the needed widths would leave a ragged grid that ignores the spare room. Widening columns proportionally would give the already wide ones most of the spare space. Instead I sort the needs from widest down. While a column needs more than an equal share of what is left, it keeps its own width and leaves the pool. The columns that remain all get that common share. The consequences are these. A grid whose every column fits an equal share prints exactly as today. A grid with a few wide columns widens only the narrow ones. A grid that cannot fit ends with shared at zero, so every column gets just its need and the sum exceeds the page.

For that last case I scale the painter by page width over total and divide the area's width and height by the same factor. Scaling the painter keeps the measured widths valid in logical units, and the titles, time and page number shrink along with the rows. Shrinking the font instead would mean measuring again and would still risk rounding differences. The line height still comes from painter.fontMetrics, which is logical, so a smaller print simply fits more rows per page. The per-page row count comes from the scaled area height.

Row changes to take the vector of widths and walk an x position from zero. Area's left is zero anyway. It no longer needs the object, so it becomes static. It draws only as many cells as there are widths. A data row with more cells than captions then cannot index past the vector, and NeededWidths clamps the same way when measuring rows. An empty caption list gives empty widths, a total of zero and a scale of 1, so nothing divides by zero.

A test should print through a painter that records text. It should assert that every cell on the first page appears whole, without an ellipsis. Each line's texts should come in column order across the page, and no text should run past the page width, including for a grid deliberately too wide for one page. The existing preview test's single page count should still hold.